Every random pick of a story reads the table twice, once to count the rows and once to walk to the chosen one, even when nothing in the library has changed since the last pick. Repeated picks should skip the counting read while the library is unchanged. They must still reach new or removed rows as soon as this store or any other program writes.

Today Pick::open() runs two cursors under one read transaction. One counts the rows while the other waits on the first row. The store caches nothing, so every pick pays for a full count. I want to keep the last pick's row count together with the file's data version at the time it was counted. That is a small optional Counted member holding version and rows. I would trust the count only while dataVersion() still reports the same value. I prefer the engine's data version over tracking this store's own writes, because another program's insert or delete must invalidate the count too. The class comment must say the cache exists and when it holds. I would only record the count for a table that has rows. An empty table is read once anyway. A reopened connection probably needs the cache dropped, because a new connection's version numbers need not line up with the old one's. That still needs a look.

For tests, the word-for-word statement test should show two picks of the same library sending three selects in total. The outside-change test should interleave picks with an outside insert, this store's own add, and an outside delete. Each following pick must then land on the true last row.